An exported archive file can be written but never read back. There is no way to turn a date-time text in the file back into a value, and no way to turn the file's Windows-1251 text back into UTF-8. Continuing an existing export, for example appending to it, therefore has nothing to start from. I want every text the export writes under the regional or configured date and time forms to read back as the value it came from. That covers numeric and month-name forms, two-digit years and the twelve-hour clock. A text those forms would not produce must be refused, not read as something close.

Today DateTimeText formats a value through a strftime date form and a time form, and the time is left out at exactly midnight. ToWindows1251 converts headers and names for the file. Neither has an inverse. To carry on with an existing file, the exporter has to recover the last record's time and the channel names from what it wrote. That needs a reader for the same forms and a conversion from Windows-1251 back to UTF-8. I will add that conversion on both platforms, using MultiByteToWideChar on one and iconv on the other.

For reading the date-time, I will walk the strftime form against the text and collect the fields. The numbered fields are %d, %e, %m, %y, %Y, %H, %k, %I, %M and %S. The composites %T, %R, %r, %D and %F expand to their parts. Flags like %#d and %-d are ignored. Locale names (months, weekdays, AM/PM) cannot be parsed portably, so I only skip over them. I then try the candidate months, and both halves of the day when %I is used. A candidate is accepted only when DateTimeText of it reproduces the text exactly. That round-trip check catches invalid dates such as 31.02, a trailing space, a missing seconds field, or a form mismatch. A hand-written validator for every form would be larger and would still disagree with the formatter at the edges. A two-digit year is taken as 2000 plus the digits, which fits the instrument's records. An empty text is refused.

The test should round-trip several forms over a few values. The forms are %d.%m.%Y with %H:%M:%S, %m/%d/%y, %m/%d/%Y with %r, %e %b %Y with %R, and %F with %T. The values are plain midnight, 00:30, just after noon, and 2031-12-31 23:59:59. Each must read back to the same text and lie within a minute of the original, since %R drops seconds. The test should also check rejection of an empty text, an impossible date, a trailing space, a short time, a foreign form, and unpadded day/month. For the code page, it should check that FromWindows1251 inverts the Cyrillic example already used for ToWindows1251.